The `at` command only accepts a position as decimal degrees (LON,LAT). Someone asking "what grows in Chiang Mai?" first has to look up coordinates elsewhere. `at` should also accept the name of a place, district or province, as in `at "Chiang Mai"`.

Some names belong to several places. For those, `--country CC` (a code such as TH, or a country name) should narrow the match.

In table output, `at` should say which place it resolved the name to and at what coordinates. That lets the user confirm that the right place was picked before reading the species list.

Right now `RunAtCommand` reads the required positional "LON,LAT" and passes it straight to `PositionOption`, which turns it into a `Position`. Nothing else is accepted. The repository now has a place index built from GeoNames, and a `places` command is being added to search it. `at` should resolve names through that same lookup, so a name means the same thing in both commands.

I'll rename the positional to "LON,LAT|PLACE" and add a `--country CC` option to the command line. In place of `PositionOption`, I'll call a shared helper, `PositionOrPlace(line, text)`, from the new PlaceLookup header. It returns a `NamedPosition` holding the position plus the resolved place name, which stays empty when coordinates were given. The helper takes the whole `CommandLine` so it can read `--country` itself.

I'm putting this in a shared helper rather than in `at` because `map`'s `--extent` needs the same place-or-coordinates parsing, together with its own `--country`. The policy then stays in one place: try coordinates first, otherwise look up a name, and refuse an ambiguous name with a list of candidates.

After resolution, everything downstream uses `named.position` exactly as before. In Table format, when a place name was resolved, I print a "Place NAME at LON, LAT" line before the existing grid-point line, with four decimals to match it. I'm keeping that line out of CSV and other row formats so machine-readable output keeps its shape.

There are edge cases to handle. A string like "110.37,-7.8" must still parse as coordinates and never be looked up as a name. A value beginning with "-" still needs "=" or "--", as the usage text says. `--country` given alongside coordinates should probably just be ignored; I still need to check what the helper does there. Unknown names and ambiguous names should fail with clear messages.

The usage text needs the new `at` synopsis, the `places` command, and a note explaining PLACE.

Tests should pin down these behaviours:
- coordinates still give the same output as before;
- a unique name prints the Place line and the grid point nearest it;
- an ambiguous name is refused, and the same name with `--country` succeeds;
- CSV output gains no extra line.